The non-native file dialog shows a file's "Size" column in the system's locale, not in Russian, no matter which locale or translation the application sets up. On an English-locale machine a workbook reads "6.25 KiB", with a decimal point and an English unit, inside an otherwise Russian dialog. The size should read the way the workstation writes it, "6,25 кБ", with a decimal comma and the Russian unit, whatever the system locale is. It must also stay whole in its column. Folders keep their blank size, and the Russian date column stays as it is.

The dialog already wraps Qt's file model in a QIdentityProxyModel, WorkstationDates. For display data in column 3 it returns the file's lastModified in "dd.MM.yyyy hh:mm" and passes everything else through. So the size column comes straight from QFileSystemModel, which formats sizes in the system's locale rather than the one the application gives Qt. The Russian Qt translation then has nothing to translate, and the text stays "6.25 KiB".

Setting a default QLocale would not reach the file model's formatting, which is probably why the date column got a proxy in the first place. The natural fix is to extend that same proxy to column 1. It can compute the text itself from files->size(file), using QLocale(QLocale::Russian).formattedDataSize with two decimals. I use DataSizeTraditionalFormat because the default IEC format gives "KiB"-style units, which Qt has no Russian names for, while the traditional format gives "кБ" with binary multiples. Since the proxy now covers sizes too, I rename it RussianSizesAndDates and update the setProxyModel call. I also move the qobject_cast and mapToSource out so both columns share them.

Directories need care. The file model leaves their size empty, so I only replace the text when !files->isDir(file); otherwise a folder would show "0 байт". If the source model is somehow not a QFileSystemModel, both columns fall back to the passthrough as before. Other roles, such as sorting data, still come from the base model. I only change DisplayRole, so ordering by size still works on real byte counts. The Russian text is roughly as long as the English one, so the column width should still hold it, but a test should confirm that.

In the existing test the workbook file should be 6400 bytes. The size text for its row should equal "6,25 кБ" exactly, at each dialog size, and its measured width plus a margin should stay under the column width. The test comment should also say the size is in Russian with a decimal comma whatever the system locale, so the test still pins this on machines with a non-Russian locale.